On the purchase order form, the four header dates (order date, PO date, completion date, expiry date) are plain text boxes. They share one calendar that drops under the header row. Each date box should carry its own calendar. Enter should step through every date box. A bad date should be named in its error message, so the user knows which date to fix.

Right now the header declares tdate, bdate, party_comp and party_exp as QLineEdit, plus a single MonthView1. The constructor attaches MonthView1 to all four boxes under the header. It then hides it whenever Combo1, cmb_style, cmb_color or the grid get focus. The Enter chain skips party_comp and party_exp. Sharing one popup means separate attach and hide wiring, and it leaves the form with one visibility state to reason about. I'd rather make each box a DateBox that owns its calendar. The header then just changes the four pointer types and drops MonthView1 and its forward declaration. The constructor connects each box's date_picked to focus the grid, which is what the shared view's picked signal did. The same swap is probably needed in po_dist, which has its own tdate and MonthView1.

header_complete checks tdate, bdate and party_exp but not party_comp. That stays true, so free text in the completion date must still pass. Tests should check that no box has its calendar open when the form opens. They should also check that the messages now name "PO Date" and "Expiry Date", while the order date keeps the generic wording.